Building the item context for a report of the fitted model is copied by hand in three places: the batch report executor, and building and printing in the report document. Each copy sets system, grid, significances, search and today's date. Any drift between copies would make screen, print and batch output disagree, so the three should share one definition.

Right now `Executa` declares a mutable `TContextoItem`, fills `Sistema`, `Grid`, `Significancias` and `Pesquisa` with pointers, and stamps `Data` with `QDate::currentDate()`. `TDocumentoRelatorio::Constroi` and `ImprimeItens` repeat the same five assignments. The fields left alone (`Inferencial`, `Escritor`) keep their defaults in every copy. I'll put a static factory, `TContextoItem::Hoje`, on the struct itself. That way the "dated today, of the fitted model" meaning has one home, and each caller can bind a `const` context in one line.

I prefer a named factory over a constructor. A constructor would make the date implicit, and it would get in the way of default-constructing contexts elsewhere with other dates. Once the calls are gone, `<QDate>` is no longer used directly in this file or in the document file. The header still needs it for the `Data` member. I'll check whether any caller mutated the context after building it; making it `const` would then break. A test should confirm the fields and the current date are set the same on every path.